FormatGeneral is a hot spot. The batch formats millions of numbers, and every non-zero value goes through the general scientific conversion. The string that conversion produces is then parsed back to recover 15 significant digits and an exponent. This is slow for the common case of ordinary-sized results. I want FormatGeneral to produce exactly the same output as today, with the same rounding: correct to 15 significant digits, ties to even. But it should be much faster for the magnitudes the calculations actually produce. The current path stays the fallback for anything outside that range.

Today FormatGeneral returns "0" for zero, including negative zero. For every other value it calls number_text::active::WriteScientific with 14 digits after the point, which gives the d.dddddddddddddde±x form. It then scans that text. It collects the digit characters before the 'e' into a buffer, reads the exponent with from_chars after skipping a leading '+', and takes the sign from the text's first character. Only then does it trim trailing zeros and build the output. The cost is the general conversion plus the re-parse on every call. Since the batch formats millions of values, that overhead dominates.

Most results lie between 1e-5 and 1e15 in magnitude, and in that window I can get the digits exactly with integer arithmetic. frexp splits the magnitude into a fraction and a binary exponent. Scaling the fraction by 2^53 gives a 53-bit integer mantissa, with value = mantissa / 2^shift, where shift = 53 − binary_exponent. Within the range, shift falls between 3 and 70. I pick a decimal exponent so that mantissa·10^k lands in [10^14, 10^15) after the shift. With k at most 19, the product stays under 2^53·10^19, which fits in 128 bits. So one shift gives the integer part and the leftover bits give an exact remainder. Comparing that remainder with half of 2^shift rounds correctly, and I break ties to even to match how number_text rounds. I see no reason to write my own general algorithm. This narrow exact path covers the hot case, and everything else keeps the existing conversion.

The decimal exponent starts from floor(log10(magnitude)), which can be off by one near powers of ten. I retry up to three times, moving the exponent down if the integer part is below 10^14 and up if it reaches 10^15. If k falls outside 0..19 I give up and return false. Rounding can carry 99999999999999.95 up to 10^14. In that case I reset the digits to 10^14 and bump the exponent. The range test is written as !(magnitude >= 1e-5 && magnitude < 1e15) so NaN fails it and falls through. Infinity is caught by the same test. The 128-bit type exists only where __SIZEOF_INT128__ is defined, and I mark it with __extension__ so pedantic builds don't warn. Without it, the helper returns false and the old path runs.

The old digit extraction moves into its own helper. It fills exactly 15 digits, and the count check drops from the buffer size to 15. The sign now comes from value < 0 instead of the text. That is equivalent here because zero has already returned. FormatGeneral becomes: try the fast helper, otherwise use the scientific one. It then starts from count = 15 and trims trailing zeros as before. I take the digits buffer down to 15 characters, since to_chars of a value in [10^14, 10^15) writes exactly 15.

Both helpers go in an anonymous namespace. The file then needs cmath for frexp, ldexp, log10, floor and fabs, cstdint, and charconv for to_chars. I still need to check which of those it already includes.

A test should compare the fast path with the scientific fallback over many doubles. That sample should include random values across the range, exact powers of ten and their neighbours, both bounds 1e-5 and just below 1e15, values just below them, and exact halfway cases such as 0.5 ulp ties at 15 digits, to pin ties-to-even. It should also include negatives, values that round up to the next power of ten, and inputs outside the range such as tiny, huge, infinite and NaN, confirming they still format as before.